The system actions (components, time, DNS, power, task kill) each read the global test-mode setting themselves and register their own handlers. That makes them hard to exercise in test and real mode from one process. Test mode should be decided once per request, and each action should simply follow what it is told.

Right now components, setTime, setDNS, setPower and killTask each call paths::DryRun() at the top to decide whether they are in test mode. RegisterSysInfo binds them to Host() under names like "system.components" and "task.kill". The firewall, services, net and apt areas follow the same pattern with their own Register functions. The result is that an action's test behaviour is tied to process-wide state. A test cannot call killTask in test mode on a fake Machine without flipping the global first.

I want test to be an explicit bool parameter, placed right after the Machine. Then the caller decides test mode once per action, and the function bodies other than components keep using their local `test` unchanged. I also want RegisterSysInfo gone from this header, so registration moves to one central table. The firewall comment already points to system/register.cpp for that. systemInfo and timezones have no test branch, so they keep their current signatures. That new table, and any other callers of RegisterSysInfo, still need checking to make sure every action is registered there with the correct test value.

A test should check three things. killTask with test=true still runs the checks but sends no signal. setPower with test=true does not run the command. components with test=true returns the sample list.